Three things are wrong today. Once a command that talks to the converter is waiting for an answer, nothing can stop it: Ctrl+C or a Disconnect has to sit out the whole time-out. A parameter block holding codes outside the known tables is treated like a real setting, even though it cannot be shown or written back. And a firmware readback that differs from the image is reported as a failed update at once, even when the cause is a single garbled read. Interrupts and disconnects should take effect promptly. Blocks with unknown codes should be recognisable. Verification should read differing blocks again before it declares a mismatch.

Right now `wait_for_answer` polls `fReceiveAnswer` every 10 ms until it is set or the poll count runs out, and it returns a bare bool. `Protection_Gate`, `Read_Params` and `Write_Params` all wait this way, so their callers have no means to end a wait early. A signal handler can set `Cli_Interrupted`, but the device wait never checks it. My plan is to give these three commands an optional `TCancel` callable that is asked at every poll. Because three outcomes now have to be told apart, the bool becomes a small enum: done, ran out, cancelled. `item_result` and the gate map "cancelled" to new `Cancelled` values of their own rather than folding it into Timed_Out or No_Answer. A cancelled write may still reach the converter, so the caller has to be able to say so honestly.

The cancel check comes after the `Done` check and before the poll-count check. An answer that is already there still wins, and a cancel ends the wait on the very next poll instead of after another sleep. I will pull the loop out into a generic `poll_until` that takes a predicate, because verification needs the same loop for two other purposes. One is a fixed pause with a predicate that never holds. The other is an unbounded wait for the worker to go idle, which I express as a negative poll count that never equals the pause counter. `Answer_Wait` keeps its bool signature by comparing against Done, so current callers are unaffected.

Parameter validity comes down to a small `known` helper that checks a code against its table's size. `text_of` reuses it, and a new `Params_Known` applies it to all four codes. That gives callers a way to refuse to show or write back a block that decodes to "Error".

Verification is the largest part. `Confronta_File` compares the files, then removes `FWrite`, and does nothing more. I am adding `Verify_Readback`, which loads the image and the readback and finds the blocks that differ. Only the image's share of each block counts, so a short last block compares only up to the image size, and a readback that is too short counts as differing. It then rereads just the span from the first to the last differing block, for up to `Verify_Rereads` rounds. Before each round it pauses for `Late_Answer_Grace_ms`, so that a late answer is not mistaken for the first reread block. A block that now matches the image is settled. If a block comes back identical to its previous read, the difference is consistent and real, and the result is Differs at once. Otherwise I store the new bytes and try again. `Back` is resized to whole blocks so that missing bytes count as zeros. If the reread file is short or the transfer fails, the result is Failed. The readback file is removed in every case except a cancel, which may leave the worker still writing it.

Rereading brings a further effect: between reads the worker is idle and the address does not move, so `TTransfer_Watch::Sample` would count that time as converter silence and report a stall. When the state says Done, I will treat it as movement and reset the last-move time. The header comment needs to mention this, and the CLI has to pass its `Cli_Interrupted` check into these calls. The CLI also probably needs a configurable interrupt status.

Tests should pin down several things. A cancel that holds on its fourth ask should end each command after three 10 ms sleeps, leaving the clock at 30. The worker should afterwards still finish and return to idle. The write should still land on the converter. The code-table cases should also cover `Params_Known`, including 0xFF bytes and a single out-of-range parity. Verification tests ought to cover a transient mismatch that clears on reread, a consistent mismatch, and a short final block.